The four-view verb only handles ordinary 8-bit pictures. Users with 16-bit PNG, TIFF or OpenEXR cube views lose precision, and they cannot write a deep panorama either. The verb should read and write deep pictures end to end, matching the flats verb.

Today FourViewVerb::Run builds PanSettings, calls PrepareRun with the four named inputs and the output, makes the cube patches, and always hands off to RunMapViews. Nothing in that path lets it choose deep pictures, so deep views get read as ordinary ones. The flats verb is gaining the same support in this change. I mirror it here: register the shared deep options on the verb, and let deep.Choose look at the input names and the output and decide deepPath and the DeepWriteOptions. That puts detection and write settings in one place, so each verb does not inspect extensions itself. Then I pass deepPath into PrepareRun and branch to RunDeepMapViews, which takes the same plan, output, pan and patches plus the write options.

I list the names for Choose in the order left, center, right, up, then out. I should check whether empty optional inputs are fine for Choose, and whether PrepareRun's new parameter changes the other callers. Tests should check that a deep input or output sends the run down the deep path. They should also check that an 8-bit-only run still goes through RunMapViews unchanged, and that an error status from Choose returns before PrepareRun runs.